When a window is printed, its texts go to the page as part of the captured pixel image. They come out blocky and blurred at printer resolution, and the page carries no real text. The print should carry the window's texts as real text. Each text keeps its place, format and style and is scaled the way the window's pixels are, so labels on printed graphs stay sharp. The window's picture itself, including an opaque text's background, still has to print as it does now.

Right now DrawStyledText renders its glyphs into the current context whenever it can create a font. It creates a font from gTextStyle, selects it, sets the text colour and, when not printing, the background mode. The print path blits whatever the window holds, so text reaches the page only as pixels. To print text as text, I need a way to run a window's drawing so that the styled texts are recorded instead of drawn and the picture is left without them. The printer can then draw those texts over the scaled pixels.

I'll add a scope that sets a recording vector for as long as a draw callback runs. I keep the outer pointer and restore it afterwards, so nested scopes still behave. Inside the scope, DrawStyledText records the rectangle, the text (an empty string for null), the format and the current style. A transparent text then returns 0. An opaque text still has to leave its background box, so I draw it with the text colour set to the background colour. That keeps the box and hides the glyphs without a second drawing path. The printing code then scales the recorded rectangles and font sizes and draws them on the page with a transparent background.

The test should fill a white area, draw one opaque grey-backed text and one transparent text inside the scope, and check four things. Both notes come back in order with their text, rectangle, format, back mode and text colour. No black pixels appear in the area. The grey background covers a good number of pixels. The same call made outside the scope draws black glyphs again, which shows the scope was restored.